The value and settings records shared by the simulated machine now carry the project's own string type. The simulated registry, file system, process runner and service table still copy every incoming path or name into std::string and build their journal lines with std::string. Because of that mismatch they no longer fit the shared interfaces cleanly, and they pay for copies they do not need. The simulation layer should work in the project's string type from end to end. What it records must not change: journal lines, exported registry text and key lookups should behave exactly as they do now.

Today every SimRegistry operation turns its TextRef into a const std::string before doing anything. It hands that string to transact, which takes a const std::string& as the detail and builds the journal line from std::string(request), HIVE, the detail and std::to_string(error). The helpers FindKey, IsBelow and HasSubkey take const std::string&, and so does Quoted. Unquote writes its result into a std::string&. DataText binds value.data to a const std::string&. That last binding tells me the trouble: RegistryValue's data is now the project's String. The bytes Unquote decodes end up in value fields, so Unquote has to produce a String too. Otherwise each import pays for a conversion, or the code stops compiling.

My plan is to hold the operation's own copies as String: the key, the name, and the detail passed to transact. Helpers that only read get std::string_view. FindKey, IsBelow, HasSubkey and Quoted just look at characters. Giving them a view lets them take a Key's path, which stays std::string, and a String argument alike, with no copy. I could overload each helper for both types, but that doubles the code for no gain. I could also convert the keys' paths to String, but Key is used well beyond these functions, and that needs a separate look. So createKey converts explicitly at the one point where a new Key is stored, with std::string(path). IsBelow's substr on a view costs nothing now, which suits a check that runs once per key inside any_of. I still need to confirm that EqualsIgnoringCase takes views, or at least accepts both kinds of argument.

The journal line moves to ToString and String concatenation. The text has to come out identical: the request word, HIVE, the detail, " -> ", then the decimal error code. Anything that compares journal output depends on that format. I'll check that ToString prints the same digits std::to_string did for Win32Error.

There are a few edge cases. The createKey loop depends on find returning npos and on substr(0, npos) yielding the whole key, so String::npos and String's substr have to keep std::string's meaning. Otherwise the loop never ends or drops the last segment. Value data can hold embedded NULs and bytes outside printable ASCII. Quoted must walk the full length of the view, not stop at a terminator. DataText still relies on back() being '\0' to tell a proper sz or expand value from raw bytes. IsBelow indexes path[above.size()] only after checking path.size() > above.size() + 1, and that holds just as well on views.

The same move has to happen in the neighbouring simulators so the machine speaks one type. SimFileSystem's record and onHost need it, and so do SimProcesses' runAndWait, runForExitCode, launch and runCommand. The service table needs it as well. When that table writes settings fields to a stream, it probably has to go through std::string_view, in case String has no stream operator. Its lookup helper also wants a view. The header declaration of transact has to change to match the new signature.

A test should pin down that journal lines for create, set, read, delete-value, delete and delete-tree read exactly as before, including the error number. It should round-trip values whose data holds quotes, backslashes, control bytes and a trailing NUL through Quoted and Unquote. It should check that createKey on a nested path creates each intermediate key once and finds existing ones regardless of case. It should also check that deleteKey still refuses a key that has subkeys while deleteTree removes them.